When I rotate or flip a picture in the viewer, the status bar should say "Rotating..." or "Flipping..." while the step runs and show a wait cursor. Today the message is probably overwritten by the backup step, or never painted before the work starts. Operations run from a script get no busy message at all, because only the menu commands set one. Each operation should name its own busy text, so every path shows it. Also, an edited picture that was opened as a reduced JPEG preview should stop counting as the reduced file.

Right now `TPictureDocument::Flip` and `Rotate` call `StatusBusy` with their text and then go through `Apply`. `Apply` takes a backup first. Going by what the new test expects, the backup step probably shows its own "Creating backup..." and then "Ready.", so my "Rotating..." is likely replaced before the operation runs. Anything that reaches `Apply` without those two wrappers, such as a script naming ROTATE or FLIP_VERTICAL, shows no busy text. The busy text belongs to the operation, not to the wrapper, so it should live in the `kOperations` table.

I will add a `BusyText` field to `TOperationDef`, just after `Needs24`. The flips get "Flipping..." and both rotates get "Rotating...". Crop, Trim and PasteInto get nullptr because they are quick, or have no wording yet. `Apply` then sets the busy status after `TakeBackup` and `SetOperationContext`, immediately before `RunOperation`, and I drop the two `StatusBusy` calls from `Flip` and `Rotate`. Putting the text in the table rather than in more wrappers also covers script runs. Every aggregate initializer of `TOperationDef` has to change, including the hand-built defs in the document tests.

The failure path needs care. After a throwing operation the status should read "Error." with an empty busy text, so `SetStatus` probably has to clear the busy text. I'll check that. On the window side, the busy status should repaint its panels and set a wait cursor. The window must restore that cursor exactly once, when the busy text goes empty. `ProcessDone` should also clear `reducedDecode_` and set `reductionFactor_` back to 1. A test should pin the exact status sequence for one `Rotate` call, check "Error." with empty busy text after a throw, and check that a flipped reduced JPEG keeps its shown width but is no longer reduced.